The planeseg namespace has two unrelated functions that are both called merge_regions. One reconciles per-chunk regions inside segmentation. The other merges an existing label field and is exposed to Python as merge_planar_regions. Options types with similar names (MergeOptions and MergeParams) add to the confusion. I want each operation to have a distinct, self-describing name so callers, readers and tests can tell them apart. The Python-facing behaviour should stay unchanged.

Right now run_segmentation copies options.merge, which is a MergeOptions. It disables merging once a cancel is requested and calls merge_regions(coords, collected, merge, epsilon, labels) to union chunk regions and renumber labels. A second merge_regions overload takes a PointCloud, a label vector, MergeParams and a progress pointer, and returns a MergeResult. The Python binding merge_planar_regions calls that overload. Both overloads live in namespace planeseg and differ only by signature. MergeOptions sits right next to MergeParams. That makes grep, docs and error messages ambiguous.

I'll rename the chunk path to merge_chunk_regions with ChunkMergeOptions, and clamp_merge_options to clamp_chunk_merge_options. The label-field path becomes merge_label_field. I'll keep MergeParams and MergeResult, because the label-field name already disambiguates them. The SegmentOptions member stays named merge, so config plumbing probably needs only the type change. The Python name merge_planar_regions does not change. Other callers of the old names still need a look so that everything compiles. In the tests, the reconcile cases should simply switch to the new names while keeping their expectations. That means transitive merging down to 2 regions with labels {0,0,0,0,0,-1}, and with enabled=false both regions kept and labels untouched.